The editor header pulls in the whole browser-host Sextant header only to declare a pointer accessor. Every file that includes the editor therefore depends on browserhost, which slows rebuilds and couples the modules. The editor header should stop requiring it, with unchanged behaviour.

Today the DodiViveDE header includes browserhost/Sextant.h for one reason: the inline accessor Sextant() returns sextant_ as a TSextant*. Storing and returning a pointer does not need the complete type, so a forward declaration of TSextant is enough in the header. I keep the getter on the class and move its body into DodiViveDE.cpp, next to SetSextant, which is already defined out of line. The .cpp then includes browserhost/Sextant.h itself. I could leave the getter inline, since returning a pointer also works with an incomplete type. Moving it out of line makes it match SetSextant and keeps it able to use the full type later. While I am changing includes, the highlighter headers now come from highlight/ instead of editor/.

The cost is that any file that used TSextant members through this header alone stops compiling. The test source that uses the fake browser needs its own include of browserhost/Sextant.h. Other users probably need the same, and I will check each one. No behaviour changes, so a clean build of the editor, the tests and everything that includes the editor header is the real check. An existing test that sets a sextant and reads it back should still pass.